Looking up nodes by an indexed property value probes the index separately for each row in a chunk. That costs a lock and a separate result per value, which slows large batched lookups. I want one store call per chunk that answers every row's bucket from the committed state at the reader's epoch, under one lock.

Today the node lookup operator evaluates each row's value, and its probe_index builds a committed ReadView at the reader's epoch and asks the store for candidates. The per-value routes, indexed_candidates and candidates_of, each return their own vector, and the store takes property_indexes_mutex_ inside. Across a chunk that probably means one shared lock and one allocation per value. I'll add a store method that takes the label, the key, a span of optional IndexKey buckets and the epoch. It finds the matching PropertyIndex, appends each bucket's holders to one flat nodes vector, and records where each bucket's holders end in ends. The operator can then precompute buckets once per row, keeping it as flat as its chunk_nodes_ and chunk_ends_ already are.

Edge cases: a missing bucket, as for a null value, still pushes an end so positions line up. If no index exists, or index->changed() is later than the epoch, the method returns false before anything is appended, so the caller can fall back cleanly. Only the index's own holders are returned, not the writer's work, which the operator already follows row by row. Tests should pin down the ends offsets for mixed and missing buckets, holders matching the per-value route, and a false result with nothing appended when a commit changes the index after the epoch.